Failures to write GIS output can pass without a word. A layer's .mid lines and .shx header sit in a unit's buffer, so a full disk often shows up only when the unit is closed, and today those closes ignore their status. The .prj close is unchecked too. A second header call on a shapefile layer runs into a .shx unit that is already closed. Every such failure should end in the same fatal error a direct write failure gives, naming the record that was lost. A repeated header call should be refused without damaging the files.

Today write_record for a MapInfo layer writes the trimmed data line to the .mid unit. If that write fails, it raises ERROR 0254, naming the object's typeName and whether the line was large. Since the platform layer changed, output can sit in the unit's buffer, and a failure may come only at close_unit, which now returns the status. By then write_record has returned and nobody knows which record was pending. For shapefile layers, gisWriteHeader writes the .prj text and then calls files::CLOSER on the .prj unit without looking at the result. After writing both headers it closes shxUnitLE the same way. CLOSER now returns an int, so these ignored closes are where lost output disappears.

For the .mid side I keep, per layer, the last record written: a small struct holding the type name and the large flag, in an array of kMaxLayers indexed by gisID - 1. write_record stores it before each write. A new function, mid_record_error(gisID), builds the ERROR 0254 text from the stored record, and write_record's own failure uses it too, so both paths give the same message. The function calls checked_layer first, so a bad gisID is refused before the array is indexed. The function lives outside the anonymous namespace because the layer's close path has to call it when closing midUnit fails. That caller is elsewhere and still needs wiring. gisWriteHeader blanks the record for a MIF layer, so a layer that starts over does not blame the previous run's last object. I considered flushing after every .mid line instead. That would give up the buffering the platform layer now offers, so remembering the record is cheaper.

On the shapefile side, a failed .prj close is treated like a failed .prj write. I run the close in every case and then raise kShpHeaderError if either step failed, so the unit is not left open on a write error. The .shx header reaches the file only when shxUnitLE is closed. If that close fails, I close shxUnitBE as well and stop, so nothing more goes into a .shx whose header was lost.

Closing shxUnitLE in the header call has a consequence: a second gisWriteHeader finds that unit shut, and shpWriteHeader would then write to a closed unit. I add a check before the loop. Every sub-file with shpUnitLE open must also have shpUnitBE, shxUnitLE and shxUnitBE open, otherwise shp_not_open() refuses the call. Because this check comes before any header is written, the existing .shp and .shx keep their contents and the layer's close can still finish them. Checking inside the loop would leave earlier sub-files half rewritten.

Sub-files with shpUnitLE below 1 are skipped, as in the loop, so attribute-only layers are not affected. A .csv layer, with no mifUnit, still gets its record reset and nothing written. If the .mid close fails before any record was written, the message names a blank type. That case probably needs a look in the close path.

Tests should use the full-disk helper so that writes fail only at close. For a MIF layer, write records of two types, then close on a full disk and expect ERROR 0254 naming the last type, with "large" exactly when that record was large. For a shapefile layer, a full disk at the header should raise the .shp header error. A second gisWriteHeader should be refused, and the files closed afterwards should still be complete.